The score-list tests share one global score module that each test has to reset by hand, and they stub the date by writing into that global. The same QString printer is copied into several test headers. Each test should get its own fresh score state, date and dialog handling, so that tests cannot leak into one another. The printer should be defined once and shared.

Right now the fixture's SetUp assigns a fresh ScoreModule to the global scores(), sets GameTitle, and puts a fixed date into scores().today. That works only because every test remembers to reset the shared object. It also ties the tests to a global that the window reads behind their backs. The window classes are moving to take their module and a Dialogs object through the constructor (TBestenliste now takes a ScoreModule&, Dialogs and a Clock). So the fixture should own those as plain members that tests pass in. A ScoreModule member is default-constructed fresh for each test, so SetUp only sets GameTitle. A Clock member is fixed to 1 February 2024, which matches kToday. A Dialogs member shows real boxes unless a test gives it a responder. I'd rather do this than keep a reset helper for the global, because the global is going away.

The PrintTo overload for QString lives in both this header and the game test header. Two inline copies in the same program are fragile, so both should include one shared qt_print header. I'm also adding kEmptyRank, the text the list shows for an empty rank, so that assertions don't repeat that literal. Each test that builds the window has to be updated to pass scores, today and dialogs.